When the RFC 2217 server's answers to the line settings arrive right around the time limit, bApplySettings can report them as unconfirmed. Answers that are already waiting to be read, or that the receive thread has just picked up, are never looked at once the limit passes. The user then gets a "did not confirm the line settings" warning that names settings the server did confirm. A late refusal can also be missed. Before giving up, everything that has already arrived should be taken into account.

Today the loop in bApplySettings takes _read_mutex, reads and decodes whatever answers are available, and returns true once every checked command is answered. It fails on a real read error. Otherwise it waits in bWaitReadable until the deadline or until _answer_event fires. When that wait returns false and the wait was not cancelled, the code goes straight to the give-up path. It takes the lock again but does not read first: it checks refused(), builds the list of missing settings, sets _unconfirmed and _answers_missing, and returns true. Bytes that landed in the socket between the last read and the timeout are never decoded. Answers the receive thread processed in that window also only count if the codec already holds them. So a server that answers just in time can still be reported as silent, and its refusal may not be seen as one.

I want one last pass through the normal read path after the limit, not a second copy of the read logic in the timeout branch. On timeout I set a local expired flag and continue the loop. The top of the loop then reads and decodes under the lock as usual. If everything is now answered, it returns true. A read error still fails, as before. Only if answers are still missing does it run the give-up path, still holding the same lock it took for the read. The give-up path itself stays the same: refused() gives EINVAL, repeated kSetControl commands are named once, and the settings are stored with _settings_sent set. On the final pass the expired branch returns before bWaitReadable is reached again, so there is no second wait.

A test should have a fake server send its answers just after the client's wait times out but before the give-up path runs. It should check that bApplySettings then returns true with no unconfirmed message. A second test should send a late answer carrying a different value and expect EINVAL. A third should leave some settings unanswered and check that only those are listed in the message.